The parallel pass over large record archives cuts the file into one part per processor core. When some parts are slower to read than others, the cores that finish early sit idle while the slowest part holds up the whole pass. The file should be cut into a fixed number of smaller parts, more than there are cores, and the cores should share them. Records must still join back in file order, and each part must still be read start to end by one thread.

Right now `forEachInParts` promises one part per core, and `maxParts()` is probably tied to the core count. The pass is only as fast as its slowest part, so a part that is slow to read stalls everything. I'll make `maxParts()` a fixed number larger than the core count. Then cores that finish early can pick up the remaining parts, probably through a small worker pool pulling part numbers in turn. The other way the code suggests, keeping one part per core and splitting on bigger boundaries, doesn't fix the imbalance. The header comment must now say that calls for different parts *may* run at once, and that all calls for one part run on one thread. Callers that keep per-part state need that second promise. A small archive stays one part on the calling thread, and on a single-core machine the pass should probably also be one part.

Each worker will now read several parts, so `scanRecords` takes a caller-owned `std::vector<char>` block. That lets a worker reuse one read buffer instead of allocating one per part. `scan` needs a look so that it hands each worker its own block. The existing test checks that every record is covered once and that the parts join in file order. It should now also expect `maxParts()` parts when `hardware_concurrency` is above 1 and one part otherwise. It should record the thread ids seen for each part, behind a mutex, and check that each part saw exactly one.